Items and stage charas whose conditions fail in the current frame are still drawn on the stage. Other parts of play are being taught to ignore such objects, and the drawing should agree with them. An object whose conditions do not hold this frame should simply not appear. Shot drawing should also respect the still (frozen) frame state in the same way that charas and items already do.

Right now DrawStageFrame skips an item only when it is null or m_bRemoved, then calls ItemDraw. DrawStageChara hands defeated charas to CharaDrawDefeated and otherwise always calls CharaDraw and, when the chara is neither transparent nor removed, DrawGauges. Neither path looks at m_bEnabled. Elsewhere, condition evaluation now runs in each sub-step and decides m_bEnabled. StepCharas skips disabled charas, and IsBlockCharaFor checks m_bEnabled instead of m_bExists. So an object that is disabled for a frame can no longer move or block, yet it is still painted. I will add the same test to the item loop and return 0 from DrawStageChara before CharaDraw, which also skips the gauges.

I will keep the defeated branch ahead of the enabled check, so a defeated chara still plays its defeat drawing even if its conditions fail. DrawShots needs bStill passed in like the other drawers, so its declaration and definition have to change too. A test should put a chara and an item on the stage, each with a condition that fails, and check that neither is drawn and that no gauges appear. It should then flip the variable, run the evaluation pass again, and check that both draw.